The graph windows (yearly bars, monthly bars and the monthly balance graph) and the year list reach each other through program-wide window pointers. They read the loaded year from a global accessor, and the balance graph opens its own colour window. This makes the windows hard to create on their own, hard to test without hidden shared state, and hard to host in the main frame. Each window should show the year it is handed. Opening the colour window should be the frame's job. The graph tests should keep checking the same pixels, numbers and texts under the new arrangement.

Today the test fixture works through globals: `HMon` for the balance graph, `HMon2` for the colour window, `GMon` and `GYea` for the bar windows, and `View` for the year list. `Load` writes a ledger, creates a bare `YearListWindow` and loads the year into it. The graph windows then pick up the records through `LoadedRecords()` inside `showChosenMonth`. `OpenColourWindow` clicks the colour button and trusts that the graph window has set `HMon2` itself. The tests never say any of this. They work only because the production code keeps those file-level pointers, and `TearDown` has to delete each global by hand.

I am removing those globals from the window sources. `BalanceGraphWindow` will take a `const LoadedYear&` and read `year_.Records`. Its object name changes from "HMon" to "balanceGraphWindow", which matches the names the frame test now looks up. It will also stop including the main window, the year list and the colour dialog. A window that knows neither the frame nor its sibling dialog cannot create that dialog. So the colour button has to announce the request, and whoever hosts the window answers it. I prefer that to passing a factory into the window, because the frame already owns every other child. The colour dialog announces its decision, and the graph repaints.

In the fixture this means a `LoadedYear loaded` member and `QPointer` members for each window. `YearListWindow` is constructed with `loaded`, so loading a year fills the same object the graph windows read. The bar windows and the balance graph each get `loaded` as well. `OpenBalanceGraph` has to do what the frame does: connect `coloursRequested` to a lambda that creates a `GraphColoursDialog` only when `colours` is null, connects its `coloursChanged` to `RepaintGraph`, and then shows it normally and raises it. Keeping the connection's context object as `graph` means deleting the graph drops the wiring. The decide test relies on this when it deletes the graph and opens a fresh one.

I need to watch lifetimes and ordering. The dialog removes itself on OK, Cancel and Escape. The tests assert `EXPECT_FALSE(colours)`, and that only holds because `QPointer` clears itself. The lazy check in the lambda must use that same pointer, or a second click after a cancel would reach a dead object; the thickness test clicks the button once per loop pass. `TearDown` deletes `colours` before `graph`, then the bar windows and the year list. Deleting through a null `QPointer` is harmless. `loaded` is declared after `folder_` and before the window pointers, so it outlives every window. The windows are deleted in `TearDown` before the fixture members go away anyway.

Other places need changes too. The main frame now includes the graph and colour headers, and presumably does the same wiring when it opens the balance graph from the tree. Its own test gains a table mapping tree nodes to window object names, and that table has to agree with the new names. The bar windows need the same constructor and probably the same rename, which still needs checking in their sources. Any other caller of `LoadedRecords()` or the old globals should be looked at as well.

The graph tests should keep pinning what they did before. That covers the bar lengths and colours, the February rows for days 29 to 31, the kept month choice when a window is hidden and shown again, unchanged status texts when the kind changes, and the colour rules: deciding repaints the points at once, the new background appears only on the next opening, and Cancel or Escape leave both the settings and the picture untouched. With the fixture doing the wiring, these tests also check that the request and decision signals are enough to run the whole colour flow.